Cut, copy and paste of individual bookmarks needs store support. Today rows can only be moved or copied a whole subcategory at a time. Users want to paste a chosen set of bookmarks into another category and subcategory, either moved (keeping id, visits and flags) or duplicated. The paste must be all or nothing, and it must never touch another user's rows.

The SQL text header already builds statements from id lists, for example DeleteBookmarksStatement, and the store has moveOrCopy for whole subcategories. Nothing moves or copies an arbitrary set of rows by id. I am adding two statement builders, MoveBookmarksStatement and CopyBookmarksStatement. They take the ids as numbers the program holds, never typed text, so the list can go into an "in (...)" clause, while :user, :main_name and :child_name stay bound parameters. Every statement also filters on :user, so ids belonging to other users, or rows deleted meanwhile, are passed over. The move is an update that keeps ids. The copy is an insert…select of every column except the id, taken in id order, so new ids follow the original order.

On the store side, one statement runs inside a transaction, and the changed-rows count is read before commit. Any failure rolls back and reports the reason. An empty target category or subcategory is refused, reusing the required-field check. Tests should pin these down: the moved count, that ids are kept on a move, that ids are new and in order on a copy, that another user's ids are skipped, and that an empty target is refused.